In the frustum-plane test, the check on the extracted right plane is four separate equality assertions, one per coefficient. When the plane is wrong, the failures arrive as four unrelated lines. They should be compared as one unit, so a failure shows the whole expected plane beside the whole actual one.

The test builds the right plane by hand from the combined matrix: the fourth column minus the first gives a, b, c, d, and it scales these by the inverse length of (a, b, c). It then checks `ExtractPlanes(kStartView, kProjection)[Right]` with four `EXPECT_EQ` calls. If the extraction picks the wrong column or the wrong sign, I get up to four messages, and I have to piece the plane back together from them. Grouping the four components into one `std::make_tuple` comparison on each side gives a single assertion. Gtest prints both tuples in full when they differ, so the whole plane shows at once. I'm making the same kind of change in other tests.

This keeps exact equality, as the old per-component checks did. That still fits, because the expected values probably go through the same arithmetic as the extraction, though that is worth confirming. I need to include `<tuple>` explicitly rather than rely on gtest pulling it in. A hand-written `operator==` on `Plane` would work too, but it would mean changing production code just for a test, and the tuple form needs nothing beyond the test file.